The persistence tests for WAV import, sessions and saving on a full disk each build their own copy of the same scaffolding. Each has its own scratch folder, its own accessors for a loop row's mark and play buttons, and, in some, its own way of writing and importing a test loop and reading a slot's audio back. These copies have already drifted apart, for example in how test samples are generated. They also make every test longer than it needs to be. The loop-based tests should share one common setup, and their checks should be tighter, with equal coverage.

The import fixture, Import, derives from the general Stage. It then adds its own ScratchFolder dir and its own Mark(n) and Play(n), which index core->Loops().Rows. The session fixture and the full-disk fixture repeat this. They also each carry an AddLoop that writes a stereo WAV and imports it, with different sample formulas: one wraps modulo 65536, the other stays in a positive range and deletes the file afterwards. They also have near-identical Audio and Files helpers. This duplication is the whole problem. Nothing in the importer is wrong. The tests just restate the same scaffolding three times, and the copies differ for no reason.

I am moving the shared parts into one loop stage in persistence/LoopStage.h. It derives from Stage and holds the scratch folder, Mark, Play and probably AddLoop and Audio. All three fixtures then derive from it. I prefer this to a set of free helper functions because Mark and Play need core and AddLoop needs dir. Those belong to the fixture, so a base class is the natural place. The import fixture keeps only what it alone needs: the Constant file writer and its own WavImport importer, built from E(), M(), T() and dialogs. dir used to be declared before importer in Import. Now it lives in the base, and base members are constructed first, so both dir and dialogs exist before the importer is built. The includes of SoundFiles.h and Stage.h give way to the new header. The session and full-disk files change the same way.

While I am in the tests I am also making the checks shorter. The three separate List().at(i) comparisons become one comparison against the whole expected vector. That is stricter, because an extra line in the list now fails too. A few assertions say the same thing twice. Slot 1's byte length is already shown by "* A1: 0.100 Sek.(4800 Smp.)" in the list. Slot 3's group is already implied by GroupFirstLoop(1) being 3 and Mark(3) reading "B1". Slot 2's position in its group is probably covered by its "A2" label. I am dropping those three.

Folding Mark(2).Down() and Play(2).Down() into one EXPECT_TRUE loses the detail of which one failed. I accept that because both are the same idea: the new loop is selected and playing.

The message check in the unusable-files test gets the most from this. Today there are five separate find calls, and only the last one prints the text when it fails. Looping over the expected pieces and streaming both the missing piece and the full text makes every failure readable. One detail matters here: the braced list must hold a single element type. The concatenations built from dir / name are already std::string, but the bare "Maximalzahl der Loops erreicht !!" literal is not, so it needs an explicit std::string wrapper. The negative check that 3.wav is not named stays as it is.

The tests should still pin down the same behaviour. Two files become loops A1 and A2 of the active group and start playing. A file imported after switching groups becomes B1 and does not start playback. One dialog lists every skipped file with its reason and every file past the last slot. Once all slots are full, nothing more is imported. After the refactor all of these need to pass unchanged in meaning, and the session and full-disk suites need to pass on the shared loop setup.